Loading our XML documents still goes through Boost's plain xml_iarchive at each call site. We want every XML load to use one project input archive instead, and the any-holder serialization must keep treating that archive as an XML archive. Otherwise XML-only holder registration and behaviour would break.

The any-holder header forward-declares boost::archive::xml_iarchive next to xml_oarchive. IsXmlArchive counts an archive as XML only if its type is exactly xml_oarchive or xml_iarchive. The loaders, serializer typedefs and tests are moving to VoSystem::XmlInputArchive. Once they do, IsXmlArchive would turn false for the input side. XML-only holder kinds would then be handled as non-XML on load, while saving still takes the XML path. So the trait has to name the new class. I swap the forward declaration to VoSystem::XmlInputArchive inside the VoSystem namespace, so the header still avoids pulling in archive headers. I also update the usage comment so its example includes the new header. I keep exact std::is_same matching rather than checking for derivation from xml_iarchive. That keeps the trait explicit, but raw xml_iarchive users no longer count as XML, so every remaining input call site needs converting or checking.

The binary side is probably going through the same move, with a BinaryInputArchive header in the tests. Whether this header's binary checks name the binary input archive still needs a look. A test should round-trip an XML-only registered holder through XmlInputArchive. It should also load the two Any values used in LoadTwo, so that the trait's answer on input is pinned down.